When a record has no response files for the chosen view, the response buttons (sensor, amplifier, channel, whole chain) open an empty chart. The user should instead get a message saying which response files are missing, so they understand why nothing is drawn.

Today TRecordsPage::ShowResponses takes the current record and passes it straight to the viewer's showResponses with the mode. If none of the record's channels has a file of the requested kind, the viewer opens with nothing to draw, and the user cannot tell why. I want to check the record first and, when nothing is available, show a message through form_.Host().ShowMessage and return before the viewer is touched. I am putting the rule in a pure helper in window_rules rather than inside the page, so the same rule can be unit-tested without the GUI, and the page only decides whether to show the message.

The rule looks only at channels below ChannelCount, clamped to kMaxChannels, so files set beyond the record's channels do not count. Mode 3, the whole chain, needs at least one file of any kind. Unit tests should pin down the message for each mode, the case where a sensor file on the second channel satisfies modes 0 and 3 but not modes 1 and 2, and that files beyond the channel count are ignored. A GUI test should click ResponseView0Button on the demo, whose channels probably have only channel responses, and expect a message that mentions the sensor.